When a ping target is a host name, the probe resolves it with a plain blocking lookup. A run that has been told to stop still waits for the resolver before it can end, and a slow resolver can hold it for a long time. Stopping a run should also end any wait for the name lookup that ping does.

Today `ping` takes a host, a result and a sequence number. When `inet_addr` rejects the host, it calls `getonednsip(host, 0, std::string())` with no run environment. `ping_sum` has a `BoceEnv` and checks `env.stopped()` between attempts, but each attempt's lookup cannot see the stop. The DNS side is gaining an `env` parameter on `getonednsip` and `dns_parse`. With a stop flag set, that path hands the wait to a helper that gives up with `EAI_AGAIN` once the run is stopped. So what remains here is to carry the environment through. I give `ping` a `const BoceEnv& env` and forward it to `getonednsip`, and `ping_sum` passes its own `env`.

The header default, `defaultEnv()`, keeps existing callers of `ping` unchanged. I add it after the defaulted sequence, which means a caller who wants to pass an env must also pass a sequence. That is acceptable because `ping_sum` is the only caller I am changing. A stopped lookup comes back empty, so `ping` reports "unknown host" and returns -1, and the stop check in `ping_sum`'s loop then ends the run. A test should cover two things. A stopped env makes a named ping fail quickly without resolving. A numeric IP address still skips the lookup altogether.